Several render source files each define small file-local helpers with very generic names. This texture loader has a lowercasing helper and a whole-file reader. Elsewhere there are a clock function, an error reporter and texture and vector setters that share names across files. When these sources are built together, for example combined into one translation unit, those helpers probably collide or resolve to the wrong definition. I want each helper to have a name specific to its file so the sources combine cleanly. Behaviour must stay exactly the same: texture name lookup, id lookup and file loading should work as they do now.

In this file two helpers carry names that say almost nothing. `Lower` copies its argument, treats a null pointer as an empty string, and lowercases each character. `ReadWhole` opens a path through `YOK::FS::Open` with `OpenRead | OpenShareRead` and fills a byte vector, returning false and setting an error string through its `error` argument on failure. `Lower` feeds the `StrID` keys in `FindRealName(const char*)`, `CheckForId` and `GetTextureId`. `ReadWhole` is used by `GetTexProperties` and `LoadTextureLowLevel`. Names like these are likely to exist in other files too. The Bink player and the sky code each have a `Now`, and the mesh loader has `Report`. Once files share a translation unit, the duplicates clash.

I could wrap each file's helpers in its own named namespace, or mark them static. Static does nothing once the files are concatenated, and a named namespace means qualifying every call or adding using-declarations, which can bring the same ambiguity back. Renaming is the smallest change and makes each call site self-describing. For this file I pick names that say what the helper actually does. `LowerOrEmpty` makes the null-to-empty behaviour visible, and `GetTextureId` and `FindRealName` rely on it because they don't check for null first. `ReadTextureFile` says what the reader is for. The bodies stay untouched.

The same treatment goes elsewhere. The Bink clock and its tick-source pointer get a Bink prefix. The sky clock and its vector and texture setters get a Sky prefix, the horizon setters get an Hz prefix, and the mesh error reporter becomes `MeshReport`. The sky's own `SetMatrix` and other helpers I haven't checked still need a look for the same problem. Every caller in each file has to change together. A missed call would either fail to compile or, worse, silently bind to some other file's helper when the files are combined.

Nothing here should change behaviour, so the test is mostly about the build. The affected files should compile both separately and combined into one translation unit. Lookups in `CheckForId` and `GetTextureId` should still match mixed-case names, a null name passed to `FindRealName` should still act as empty, and a missing texture file should still report the same error text through `GetTexProperties`.